The quick monster library list holds at most 53 lines. Today both the prefix search (typing in the search field) and Advanced Search stop filling it once it is full, and they say nothing. A user who searches for something common, or leaves the field empty, cannot tell whether more monsters matched. The user may think the library lacks a monster that is really there, just cut off. When a search matches more than the list holds, the list should say how many more matched and prompt for a longer name. That line must not act like a monster if clicked or acted on.

Right now wildSearch and searchQkMonsters each clear the list and add lines through addLine. Each loop ends as soon as `lines` reaches QKMONSTER_LIST_LINES. Neither one ever finds out how many entries matched beyond that point, so there is nothing to report. The cause is that the loop bound is tied to the size of the display, not to the search itself.

I will have both searches collect every matching index into a found array the size of QKMONSTERS_IN_FILE. I will make it static so that several hundred ints do not sit on the stack. Then one shared helper, listFound, fills the list from those indices. If count fits in QKMONSTER_LIST_LINES, it shows all of them. If not, it shows QKMONSTER_LIST_LINES − 1 entries and adds a final italic line: "@i@.... N more matched: type more of the name". I write that line straight to the browser and not through addLine. That way the list map gets no index for it, and qkMonsterAtLine for that line should come back -1. The exact boundary matters. Exactly QKMONSTER_LIST_LINES matches must still show every one with no hint line, so the test is `count <= QKMONSTER_LIST_LINES`. A shared helper is better than two copies of the truncation logic in the two loops.

Clicking the hint line should choose nothing. I am adding qkMonsterLineChosen, which the browser callback calls. It deselects whenever the clicked line maps to no entry. After that, the actions that need a selected monster probably report "Please select a monster first !!!" as they already do for no selection. I should confirm that actionQkMonsters reads the browser value through qkMonsterAtLine. The callback needs wiring where the browser is built, and the header needs the declaration. The comment on QKMONSTER_LIST_LINES should explain the last line.

The tests should pin these down. With empty text, the list shows the first 52 entries and then a line reading "611 more matched" that maps to -1. An Advanced Search for "e" gets the right remainder count, and clicking line 53 leaves value 0 and adds no creature. Line 52 stays selected. A search that fits in the list has no unmapped line. The challenge-rating filter test also has to skip the hint line when a rating has more entries than the list holds.